Cleaning rules that span lines, such as the common "作者有话要说(.|\n)*" that drops an author's note to the end of a chapter, are now to run over a whole chapter's text. On a long chapter the match fails partway. The rule should work on chapters of any realistic length.

RuleMatcher sets up a match context with depth and heap limits and one match data block, but it never gives the JIT a stack of its own. PCRE2's JIT therefore uses its default 32 KiB machine stack. A group repeated over a whole chapter, like (.|\n)*, needs a backtracking frame for each character, so that small stack runs out after a few thousand characters and the match errors out. Line-by-line rules never hit this. Running the across-lines rules on whole chapters does.

I'll create a JIT stack when the matcher is built, starting at 32 KiB and able to grow to 8 MiB, and assign it to the match context. That caps memory and still leaves room for chapter-sized input. If creating the stack fails, the default stays in place. The header needs an m_stack member, and the destructor frees it. The test to pin this down is a chapter with about three thousand lines after 作者有话要说. Everything after the marker should go, the tally should count 1 for that rule, and nothing should be switched off.